The Open II dialog lists the puzzle files in a folder with their name, size and difficulty. Now that the player's progress on each puzzle is kept between sessions, that list still gives no hint of which puzzles are already solved and which are half done. Players have to open files one by one to find out. The list should show a short mark per file, ○ for solved and △ for in progress, with a header tooltip explaining the marks. When progress keeping is turned off, the column should simply stay empty.

Today TForm2::ListPuzzleFiles collects a ListRow per file (fileName, size, rating) from listPuzzleFiles, sorts the rows with fileNameLess and fills a three-column QTableWidget. Nothing in the dialog knows about kept progress. The progress store belongs to TForm1's ProgressKeeper, which exists only when main calls keepProgressIn with a non-empty folder. So the dialog should not reach into the store itself. I give TForm2 a std::function<QString(const QString&)> progressMark that main sets only when keeping is on. It is wired to progressMarkOf on form1's store. When the hook is unset, the mark stays an empty QString, which covers the case where keeping is off.

In the dialog I add a mark field to ListRow and widen the table to four columns. The new column gets an empty header label, with a tooltip on its header item ("○ 正解　△ 途中") and a width of 20. The mark has to be worked out from a full path. I build it as GetPathName() plus the file name, which probably relies on GetPathName ending in a separator. That still needs a check, and progressMarkOf should see the same form of path that the keeper stores. I fill the marks after the listing try/catch, so a partial list that hit an error still gets marks. I also fill them before the sort, so each mark travels with its row. The cell uses readOnlyItem like the other cells. The header comment on ListView1 needs updating to name the fourth column.

A test should load a folder with one solved puzzle, one half-done puzzle and one untouched puzzle. It should check that column 3 reads ○, △ and empty on the right rows after sorting. It should also check that the column is empty when progressMark is unset.